In the new-document dialog, the Save and Delete buttons should never touch files that do not belong to the painter's own template folder. A system template, installed with the program, must stay as installed: saving changes to it should keep a personal copy in the user's template folder, and deleting it should be refused with a message. A user template that is a link to a file somewhere else should become a file of its own when saved, and the linked-to file must stay unchanged. Otherwise editing a template can silently alter installation files or unrelated files.

Templates come from two places: the system folder and the user folder, both handed to MDocumentTemplateList when it is built. DNewDocument lets the painter pick one in cbTemplate, adjust sbWidth and the other fields, then press btnSave or btnDelete. How those two buttons choose the file they write or remove still needs a close look. If Save writes back to whatever path the template was loaded from, it rewrites the installed file in the system folder. If it opens the user file and writes through it, a link in the user folder carries the write to the file the link names, outside the template folders.

The behaviour I want is clear. Saving a system template writes a file named after its id, lowercased, with the .kxt suffix, into the user folder. The installed file is left byte for byte as it was, and the dialog asks nothing. Delete on a system template shows "You can't delete a system template." and removes nothing. For a user file that is a link, the save should put a regular file in place of the link. The save-file helper now has a ReplaceLink mode, whose own test shows that it replaces the link, leaves the target unchanged, and does not copy the target's permissions. So I would have template saving use that mode rather than resolve or refuse the link in the dialog. Refusing would leave the painter unable to save their own template. Resolving the link would be exactly the write through to the other file that has to stop.

Several edge cases matter. After the system template is saved, a user copy with the same id exists. The list must keep showing the system entry, so the combo texts stay equal to the library's and rowOfId for the system id still finds a row. Delete has to check where the selected entry comes from and refuse for the system one, not quietly delete the user copy it shadows. For the linked template, loading through the link must still work, so that it appears in the list in the first place.

The test builds the list by hand with a system folder and the user folder, and installs it with setInstance after destroyInstance. It writes a 5000 by 5000 system template and sets the width to 4000 before saving. It then checks that there were no dialog requests, that the installed bytes are unchanged, and that the user copy loads with a width of 4000. Pressing Delete must give exactly one request with the refusal text, the system file must still exist, the combo must still match the library, and the list must still hold the system entry.

For the link, a file in a separate test folder is linked into the user folder under its lowercased id. The test selects it and saves. The outside file must still hold its original bytes, the user path must no longer be a symlink, and loading that path must give back the width the dialog shows. That last check pins down that the dialog's values were written to the new file and not lost.